The platform speaks only SNMPv1 and SNMPv2c. Agents that run SNMPv3 cannot be polled, and traps or informs they send to the trap daemon are not taken. Sites that have moved to SNMPv3 need both. Per-host settings should choose SNMPv3 with a user, security level and protocols, with pass phrases kept out of the main settings. The instance configuration should also be able to limit which SNMPv3 users the trap daemon takes traps from, defaulting to all of them.

Today InstanceConf carries trap_communities but has nothing for SNMPv3 users. AgentConf describes a conf/snmp.conf line with only community, timeout, retries and port, so every agent is implicitly v1/v2c. I add trap_users to InstanceConf, plus a trap_users_set flag. The flag lets trapd tell "no trap_users line" apart from an explicit list, because both that case and a "*" entry mean every user of conf/trapd.users. The loader checks each item as a printable word of at most 32 bytes and rejects an empty list. trapd fills opt.trap_users and opt.any_user only when the flag is set.

AgentConf gains version (default 1), user, level, auth, priv, context and secrets. I keep level, auth and priv as written rather than parsed into enums. Their meaning and defaults belong to snmpv3conf.h, and an empty string means that default: noAuthNoPriv, or conf/snmpv3.users for secrets. Pass phrases stay in the users file, never in snmp.conf, and the header comments say so. check_snmp_conf has to accept the new keys and merge the "*" line's keys under each line's own keys, so that version=3 lines can be checked against their users file. Tests should cover that merge precedence, an empty trap_users being an error, a user name over 32 bytes being rejected, and the "*" handling.